In the command-line host, importing a source file whose source already exists is always refused, even after the user has agreed to overwrite it. The imported definition should replace the existing one, and the message should say whether the source was imported or replaced. Also, "rebuild source index" only prints that the desktop does it. It should actually rebuild the index and report how many documents were filed, or say that a read-only library cannot be rebuilt.

Right now LibraryCommandHost::ImportSource loads the table, calls AddDefinition, and fails on anything other than Added. When the identity already exists it gets SameIdentityExists and returns false, so the user's "yes, overwrite" has no effect. SourceTable is gaining ReplaceDefinition, which erases the old entry under the same identity, frees its name for the successor, and returns Replaced. I'll call that. Both Added and Replaced count as success, and the stderr line should say "source replaced" or "source imported" accordingly. The host can rely on the overwrite prompt having already been asked, probably by the command layer (question 2030 in the commands test). Searches still using the old source keep their shared_ptr until they finish. The test recording host should switch to ReplaceDefinition as well, so the renamed-file case ends with a single definition named "Renamed".

RebuildSourceIndex is a stub. document_.RebuildSourceIndex() returns an optional count. I'll print the number of documents filed when it succeeds. When it comes back empty, I'll say the library is read-only rather than failing silently.